The Wayland window-list sources no longer match the project's formatting rules. Include order is off, some declarations wrap lines that fit within the column limit, and switch cases are not indented. Bring these files back into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the Plasma window-list source, the generated protocol header comes after our own ToplevelList header, though the formatter wants it first. The windowNumbered callback also wraps its parameters even though the whole signature fits on one line. The same problem shows up elsewhere. The plasmaWindows declaration is split across two lines. WaylandDesktop::protocolName places its case labels level with the switch. SessionDesktop::description breaks its long string concatenation at awkward points. None of these affect what the code does. It is formatter drift, probably because the style configuration changed or was never applied.

I am reformatting mechanically and not touching any logic. The version check against NamedByUuid, the follow call and the cases in protocolName all stay exactly as they are. Moving the protocol header ahead of ToplevelList.h should be harmless as long as neither header depends on the other's order, and that needs a quick check when building. No new test applies. The build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.